Three test suites each keep their own throwaway-folder helper: the write-target tests, the chart tests and the archive tests. The three differ in how they pick a name, whether they survive a failing cleanup, and how they build paths inside the folder. A fix to one, such as restoring permissions before removal or tolerating a removal error, never reaches the others. I want all three suites to use one shared test helper for a fresh temporary folder, with the same naming, cleanup and path-joining behaviour everywhere, and the duplicate local helpers gone.

The write-target tests define a small WriteTargetFolder. It loops over fs::temp_directory_path() plus "write-target-test-" and a std::random_device number until fs::create_directory succeeds. Its destructor calls fs::remove_all with no error_code, and it exposes Path(name), which joins with fs::path and returns string(). The chart tests have their own ScratchFolder built the same way. Its destructor adds owner_all permissions and removes everything while ignoring errors, and it offers Folder() with a trailing separator and Path(). The archive tests have TempFolder, which uses mkdtemp on POSIX and up to 100 random names on Windows, accepts a parent folder, and joins names through platform::PathText and NativePath in operator/. These are three answers to one need.

The destructor in this file is the weakest of the three. A throwing remove_all in a destructor terminates the run instead of just leaving a folder behind. These tests deliberately create fifos, dangling links, link loops and, when run as root, a sticky 01777 folder with a link handed to another user, so cleanup has real chances to fail. I want one helper in test_support, reachable as "tests/ScratchFolder.h", that carries the best parts of the three. That means a parent argument, because the archive tests make one under /dev/shm, a Path() accessor, an operator/ that returns std::string, and a destructor that never throws. Keeping the strongest local copy and having the other suites include it across directories would tie unrelated suites to each other's test code, so a neutral shared header is the better home.

In this file, each folder.Path("x") becomes folder / "x". Because operator/ yields a std::string, the call sites keep working unchanged: const std::string path = folder / "target", the string fields of Case, the brace list passed to RefusedOutputOverInput, and .c_str() for ::mkfifo and ::chmod. Nested names like "sub/pipe" and "sub/../roster.csv" still have to come out as plain joined text, because the folder-step case depends on ".." surviving unnormalised. I'll make sure the shared join goes through NativePath and PathText without normalising the path. The <random> include goes away along with the local class. The new include sits next to tests/WriteTargets.h in the non-Windows block. Whether this file's Windows build still sees the helper there needs a look, since some cases here are only partly guarded by _WIN32.

In the archive suite, TempFolder becomes a using of test_support::ScratchFolder, and every fixture member and local folder is renamed. The out-of-line constructor and destructor, with the Windows-only <random> include, leave the support source. The chart header also switches to a using. Its callers probably rely on Folder() with the trailing separator and on the permission restore before removal, so the shared class has to keep both. Otherwise a chart test that locks a folder read-only would leak it.

On naming, mkdtemp is the better POSIX route than retrying random numbers. The Windows fallback needs a bounded number of attempts and a clear failure rather than an endless loop. The prefix becomes a single shared one, which also makes leftovers in the temp folder easier to spot.

No new test is strictly required, since every existing suite exercises the helper. The behaviours to pin down are these. Two folders created back to back get distinct paths. A folder whose contents include a loop or a read-only subfolder is still removed at scope end, without an exception. folder / "a/b" yields the expected text under Path(). The write-target cases, including the hard-link, dangling-link and loop refusals, should then pass exactly as before.